The end-of-day and backfill tests assume Unix conventions. They expect the run log to end lines with a bare "\n", and they expect the AmiBroker import journal to hold forward-slash paths built from the test root. On Windows the log ends lines with CRLF and paths come out native, so these tests fail there. They should pass on every platform.

In onlyPlainFilesGoToAmiBroker, the test reads the run log back as a raw QByteArray and checks that it contains "folders skipped: sub\n". The log writes line endings the platform way, so on Windows that line ends in "\r\n" and the byte check fails even though the log is correct. I could open the file in text mode instead. A regular expression with an optional "\r" before "\n" states the intent more plainly, though. I decode the content with QString::fromUtf8 and match against a QRegularExpression, which means adding its include. The other checks, ": 1 of 2 files imported" and the empty backfill folder, carry no line ending and can stay as they are.

The backfill test has the same kind of problem with paths. Its expected Import(...) entry joins the root with forward slashes. I build that expectation from Config::instance().nativePath for rtimport.txt and dataFormatRT.dll, so it matches whatever separators the product actually passes to AmiBroker.